When "Reboot Node" is pressed in the sector download window and the node does not take the reset, nothing is said. The window stays as it was, and the user waits for a restart that never comes. A failed reboot should be reported as an error. If the node simply does not answer, the message should say so and name the node, "Node N" or "The module" for a QX24X module, the same way the password messages already do.

Today `RebootNode` returns false when `downloader_` is null and when `ResetNode` run through `OnNode` returns 0, and it says nothing in either case. When the interface itself is gone, staying silent there is right: the window closes and the loss is reported somewhere else, which is why the check on `downloader_->InterfaceGone()` has to come first. A node that is present on a live interface but refuses or ignores the reset has no report anywhere, so the user is left guessing.

I want to tell it with `prompt::Tell` under the title "Could Not Reboot Node!". When `platform::GetLastError()` is `kErrorTimeout`, I add a line naming the target that does not answer, the same distinction `EnterDownloadMode` already makes between a silent node and a refusing one. The naming logic ("The module" in `kModeQx24x`, otherwise "Node " plus `NodeNumber()`) currently sits as a local in `EnterDownloadMode`. I would rather move it into a const `TargetName()` member, declared in the header, than copy the ternary, so the password messages and the reboot message cannot drift apart. A null downloader still returns false with no message, and a successful reset still clears the sector grid and invalidates the window.

A test should power off a simulated node and check that `RebootNode` returns false with exactly "Could Not Reboot Node!\r\nNode 5 does not answer.". It should then power the node back on, wait until it is online and present, and check that a reboot returns true, gives no prompt, and raises the node's restart count.